Error reporting after a preview refresh is uneven. When the core runs the refresh itself, an error that stops it (such as a number that cannot be read) appears in a dialog. When the session refreshes on its own, for example at the end of a rename run, the error is silently lost. Each failed refresh should be reported exactly once, whoever ran it.

Four related behaviours also need to be dependable:
- After its start delay, rename progress should update at a steady pace, not on every file.
- The window's first showing should open the remembered folder and always build the preview.
- A click in the preview should select and focus the matching file.
- An in-place rename should refresh only once.

Today RunOptionChanged, Refresh and ChangeLanguage each pass the session's returned error string to ReportRefreshError, which shows it if it is non-empty. Other paths skip that step. btnRenameClick discards its hold because the session has already refreshed, then calls SyncPreview before emitting its signals, so an error from that internal refresh probably never reaches the user. The root cause is that reporting is tied to the caller rather than to the refresh. The session already counts rebuilds with RefreshCount, and it can also keep the error of the last rebuild. I will let SyncPreview compare that count with a remembered m_reportedRefresh and show LastRefreshError once when the count has moved. Every caller already calls SyncPreview. A second SyncPreview with no new rebuild in between then stays quiet, and no path can forget to report. The callers simply ignore the returned string, and ReportRefreshError goes away.

The progress callback in the rename run reports on every call once the delay has passed. On a large folder that floods the dialog. I will replace SetProgressDelay with a setter that takes both the start delay and a reporting interval, 500 and 50 ms by default, so that after the first report later ones are spaced out. Tests can set both values. While I am at it, the rename run and RefreshHold can move out of this file, with the hold in its own header, to keep the core smaller.

I also want to pin down a few window-facing contracts in the header. PreviewClicked stops being const because it now makes the matching entry the list's only selected and focused one. A first-show entry point needs a flag: it loads the remembered folder when that folder is to be remembered, refreshes even with instant preview off, and does nothing on later showings. EditInPlace first asks about hidden entries, re-reads the list, and refreshes once, so the list widget must not reload it a second time. SetFlag should receive radio buttons only as they become checked, so that one click is one change. The window code still needs a look to make sure it honours these rules.

Tests should check that a failed refresh shows its error exactly once, including one run inside a rename, and that an idle SyncPreview shows nothing. They should also cover the preview click that selects the list entry, a second first-show call that is a no-op, and progress reports that respect both the delay and the interval.